A bad "tcp://" line name currently throws an exception from a lookup. A failed TCP connect comes back only as a finished Russian sentence. Callers cannot tell a bad name from a refused connect or a time-out without parsing text. Both outcomes should come back as structured failure values that carry their cause, address and detail. The window can then word them and other code can act on them.

Today tcpTarget() returns nullopt for a local name and throws AppError with a formatted message when a "tcp://" name lacks a host or its port is outside 1 to 65535. tcpConnectFailure() builds "Нет связи с HOST:PORT: cause" itself, choosing the cause from the socket error, or "нет ответа" for a time-out. The rest of the line code is moving from thrown AppError and message strings to Failure and Result values: connectFailed, portLost, open() and the line signals now carry a Failure. This header has to match. I make tcpTarget() total, returning nullopt for a malformed tcp name as well. I add a separate check that returns a LineName failure, carrying the name, only when the name is tcp-style and does not parse. Keeping the check separate avoids a combined return type, and callers that only want the target stay simple.

tcpConnectFailure() now returns a Failure with a Kind for each case: ConnectTimeout (with timeoutMs set to TcpConnectBoundMs), ConnectRefused, HostNotFound, NetworkDown, or ConnectFailed carrying the system text. The address is always filled in, and wording moves to wherever Failure is rendered. Callers that caught AppError or took a QString need a look. Tests should pin down: a local name gives no failure; good and bad tcp names; ports 0, 65535 and 65536; and that each socket error maps to its kind with the address set.